A name written in Bengali can't be kept in a reading file, because those files hold Latin letters only. Today a Bengali-speaking user can lose the name without being told plainly. What's wanted: when the program language is Bengali, typing a Bengali letter into the name field is refused at once, and a Bengali message explains why. A Bengali name that reaches the form by other means must be named in the warning shown before saving. That warning must be in Bengali, and if the user cancels, no file is written.

The language tests already switch the interface with `ui::ApplyLanguage` and drive the form through `ProgramDriver`. They check that every refusal of the form is translated. Nothing yet covers a name the reading file cannot hold. Its format keeps Latin letters only, so a Bengali name is exactly the case where a Bengali-speaking user's data quietly disappears. I want two behaviours pinned down in Bengali. First, the name field, `txtName`, refuses a non-Latin letter the moment it is typed, explains why, and doesn't keep the letter. Second, the save path warns before writing, quotes the offending name, and offers a "save anyway" choice, also in Bengali.

Typing and entering the values programmatically are separate ways in, so the test exercises both. For the first, I focus the line edit and send a single Bengali key event with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the text "আ". Then I expect exactly one dialog text mentioning Bengali letters in the reading file, and a field that doesn't contain the letter. For the second, I take `reading::SampleBirthForm()` and set the name to "আশা রাও". I put it in with `driver.enter`, which is probably how a pasted or loaded name gets past the key filter. Then I calculate, check the chart is shown, and trigger `mnuSaveAs` on the chart window.

The save target goes into a `QTemporaryDir`, and its path is queued in `driver.dialogs.saveAnswers`, so the save dialog answers with that path. I then expect exactly one warning. Its text should start with the Bengali sentence saying the file keeps only Latin letters, and it should contain the name in quotes after the word for "name". Its proceed button should read "তবুও সংরক্ষণ করুন". Finally, the file must not exist. That last check relies on the dialog double declining the warning by default, which I still need to confirm in the fake dialogs.

Beyond the test, the program itself needs the name field's input check, the pre-save check that lists fields with non-Latin text, and Bengali translations for the refusal message, the warning, and the proceed label. The test also needs `QLineEdit`, `QTemporaryDir` and `QTest` included.